The feedback layer today lives in a process-wide global: an implementation is installed, and whoever asks gets the current one, or a hidden logging fallback. This makes dependencies invisible and lets tests leak state into one another. What is wanted instead is that whoever needs feedback is handed an implementation explicitly, and that a log-only implementation can still be used wherever nobody can answer.

Right now UserFeedback keeps an atomic pointer to the installed implementation. current() returns it, or falls back to a file-local LoggingFeedback. The destructor clears the slot when the installed object goes away, and RecordingFeedback installs itself in its constructor when asked to. All of this is ambient state. Which feedback a presenter talks to depends on construction order, and a test that forgets to clean up changes what the next test sees. I want the program object to build the real implementation and pass it down, the same way ManualScheduler is now handed to the things that schedule. So I am dropping current() and install() from the header and moving LoggingFeedback out into a header of its own, so that tests and callers with no way to answer can name it.

Because of that, RecordingFeedback loses its installed flag and its install/uninstall logic. The test that used "nobody installed" now builds a LoggingFeedback explicitly. It still has to confirm that a message answers true and a confirm answers false later, and that no handler runs for an owner that has died. The assertion on current() in the dialog test goes away. One edge case is the alive() set. Feedback objects may now be created or destroyed during static teardown, so the set has to be leaked and never destroyed. Every call site of current() probably still needs to be changed so it receives an implementation instead.